The planner only reports resonance and feed figures for the bands it is given. Many trap dipoles are also worked on a harmonic: a 7 MHz arm used on 21 MHz, for example. Today nothing tells you where the antenna actually resonates near such a frequency, or what feed impedance and SWR it shows there. I want to name further frequencies and get, for each one, the nearby resonance and the feed impedance and SWR there, from NEC-2 too when that is on. That way the harmonic behaviour can be checked before building.

Right now the resonance search is tied to a band. Resonance takes input->bands[band] as its target. It scans outward in steps of a tenth of the target divided by 40 and looks for an interval where Detune goes from at most zero to above zero. It skips jumps larger than 1.0, which come from a trap's own frequency, then bisects. Detune is the arm's feed angle minus TargetAngle, which depends on z0 and the ground reactance. That works for a band's fundamental. On a harmonic, though, the feed angle has wound through extra half turns. The raw difference then sits near a multiple of pi and never crosses zero in the way the scan looks for.

So I need two things. The first is a search that centres on an arbitrary frequency instead of a band's own frequency. I'll pull the body out into ResonanceNear, which takes the target and a mode flag. Resonance then calls it with the band's frequency and the flag off, so its behaviour stays the same. The second is an anyMode option on Detune that folds the difference by whole multiples of pi, using std::round(detune / pi), so the result falls between -pi/2 and pi/2. A higher mode then crosses zero just as the first does. I'll give Detune a default of false so existing callers are untouched. A separate harmonic-only detune function would be the other obvious route, but it would copy the walk and the target-angle logic.

The fold brings in an edge case. Where the unfolded difference passes through an odd multiple of pi/2, the folded value jumps from about +pi/2 to about -pi/2. That is a fall, not a rise, so the dlo <= 0 && dhi > 0 test never takes it. The existing dhi - dlo > 1.0 guard still rejects trap-frequency jumps. The search window stays at 10 % of the frequency, and 0 still means nothing was found.

The new entry point, FiguresAt, treats the extra frequency as it treats the lowest band. The whole arm carries current there and every trap sits in series. So it runs WalkAll on band bandCount - 1 and takes the ground's reactance from GroundImpedance at that frequency. It holds that reactance fixed for the search, and FeedImpedance supplies re and im at the frequency itself. The header comment has to describe all this. The command line needs an --also option (1.8 to 54 MHz, at most 8 values) with output and NEC handling. That lives elsewhere and still needs a look.

Tests should pin down that a plain dipole's third harmonic resonates a little above three times its band. They should also check the feed resistance reported there. The ordinary band resonances must stay unchanged, so the refactor alters nothing for Resonance. Bad --also values must give the named error messages.